When a gesture's keystroke list is opened in the editor and closed without any change, the list comes back in a different written form. Keys are re-spelled in a canonical way and the original spacing and separators are lost. The gestures file then looks changed and gets rewritten, even though the user edited nothing. An untouched keystroke list should return exactly the text it was loaded from, and each key it holds should keep the spelling it was stored with. Only an actual edit should produce newly written text.

Today `KeystrokeListEdit::load` splits the text and decodes each piece. For every piece that decodes, it builds the entry through `entryOf(*keystroke)`, which probably re-encodes the keystroke in its own normalized spelling. `encoded()` then joins those entries with '|'. So load followed by encoded does not round-trip. Anything the splitter trims or drops, and any alternative spelling of a key, is replaced. The gestures window is moving to "a gesture that ends as it was stored writes nothing", and that comparison needs this editor to hand back the stored text unchanged.

I will do two things. First, load builds each decoded entry from the piece itself as its encoded form, with `keystroke->text` as the display text, so an untouched entry keeps its spelling. Second, load keeps the whole loaded string in an optional member that `encoded()` returns verbatim while it is set. Per-piece preservation alone would still lose whatever `splitKeystrokeList` normalizes between pieces, so I want both. This follows the pattern `ProgramEdit` is adopting. Every mutation (`add`, `replace`, `remove`, `move`) resets the stored text. A new `clear()` empties the entries and drops it, so a cleared editor encodes as empty instead of returning stale text. `add` and `replace` still go through `entryOf`, since a newly made keystroke has no stored spelling. I still need to check `choose`, which probably adds through `add` or `load`. The header also needs the optional member and the `clear()` declaration.

The join loop should place separators by index rather than on `text.empty()`. Otherwise an entry whose encoded text is empty at the front would swallow a separator. Tests should pin down a few cases. Load then encoded returns the input byte for byte, including odd spacing and malformed pieces. Each mutation makes encoded reflect the entries. Clear yields an empty string. A list whose first entry is empty keeps the right count of '|' after an edit.